Slides always open at their designed size, and nothing lets a lecturer have them fill the screen. Any such choice would also need to survive a restart, since nobody wants to set it again before every lecture. On a machine with a single display, the program should not offer a choice of screen for the slides, and it should not open a presenter view: there is nowhere else to put it. The main window's tests should show that "fill the screen" persists across runs, and that a lone screen gives no screen choice and no presenter view.

Today the test fixture builds ProgramWindows from the shared state, the scripted dialogs, the recording launcher and the no-op browser handler. Nothing in it holds per-user settings. Inside ProgramWindows, the main window's presentationRequested goes straight to PresentationStarter::start, so the starter never learns about a fill choice or which screen to use. Slides come out at the designed size wherever the starter puts them, and nothing is remembered from one run to the next.

The display choice needs somewhere to live that outlasts a run, so ProgramWindows will take a ProgramPreferences reference. I'm passing the preferences in rather than having ProgramWindows read a global settings store. That way each test can point them at a file in a fresh QTemporaryDir, and the test never reads or writes the developer's real settings. The fixture therefore holds a temporary directory and a preferences object next to the windows, and the preferences are declared before the windows because the windows keep a reference to them. ProgramWindows turns the preferences and the current screen list into a call to PresentationStarter::setDisplay. It also updates the main window's fill check and its screen offer, and it does this again whenever a screen is added or removed.

For the restart test, I don't want to only reload the preferences and read them back; that would prove the file round-trips and nothing more. Instead the test resets m_windows, builds new preferences and a new ProgramWindows from the same file, starts them and opens the show again. Then it checks two things: that the FillScreen action comes back checked, and that a started presentation actually fills the screen. The offscreen platform gives one 800 by 800 screen, so width is the limit. The 640 by 490 design scaled to 800 wide gives 612 high, and the test asserts 800 by 612. I'm asserting the screen size first so that a different platform setup fails plainly instead of as a puzzling size mismatch. Turning fill off again must also be saved right away. So after leaving the presentation and triggering the action, the test reads a separate ProgramPreferences from the file and expects fillScreen to be false.

The one-screen test pins down the other edge. With only one screen, the "Slides on" menu's action must be hidden. ProgramWindows passes an empty label list whenever the choice has no presenter screen, which is probably how the main window decides to hide the menu; that link needs a look when I wire it up. A presentation started in that state must come out at the designed 640 by 490. The starter must report no presenter, and no top-level window named "Presenter" may be visible. This guards against the presenter view landing on the same screen as the slides.

Multi-screen behaviour can't be tested on one offscreen screen. It belongs in a separate screens test that gives the platform three screens of different sizes and drives PresentationStarter::setDisplay directly. These main-window tests stay about persistence and the single-screen case.

Beyond this file, every place that builds a ProgramWindows has to supply preferences, the application's startup included. The main window needs the fill action and the "Slides on" menu under names the tests can find. PresentationStarter must tear down any presenter view when a presentation is replaced.